The C++ sources don't follow a consistent brace and constructor style. Some class braces sit on the same line and some on their own line, some initializer lists are on one line, and some short functions are written inline. The whole codebase should be brought to one formatting convention so reviews and diffs stay readable.

Right now OAuthService opens its class brace on the same line as the class name. Its constructor initialises m_db, m_clock and m_auth in one inline initializer list with an empty body, all on a single line. The neighbouring classes, AuthService, AccessControl, RecordBuilder, ServerDatabase and Transaction, mix the same habits. The cause is simply that no single style is enforced. The chosen convention puts class braces on their own line, puts each initializer on its own line with a leading comma, and gives constructor bodies their own braces.

I am doing this as a project-wide reformat rather than editing files by hand, so every file lands on the same rules at once. This header gets only whitespace changes. The member order stays the same and so does behaviour. Nothing is there to test beyond the build still compiling and existing tests passing unchanged.